Two problems with station data. First, a data directory with station files but no city files answers 503 on every station route, even though the station data is perfectly usable. Only the city routes should refuse when there are no cities. Second, when both kinds are loaded and the last file of one kind is removed, that kind is emptied. Each kind should keep its last good data instead.

Separately, the station map draws a station whose position lies far outside the country somewhere off the visible map and still counts it as drawn. Such stations should be left off the drawing and named on the page, so that a wrong station list is noticed.

Today the station routes appear to be gated on the same "is there data" check as the city routes. With only `china_sites_*.csv` and `stations.csv` in the directory, every request fails with 503: the station list, station history, daily, the station page and the map. The likely cause is that the readiness test looks at city data alone and treats "no cities" as "no data at all". The wanted behaviour splits by kind. The station routes answer 200 whenever station data is held. The city routes keep answering 503 until city files exist: `/microservice/aqi`, city history, the city page and the index.

Health has to say this as well. Each kind's section should carry its own status. The stations section reads `"status":"ok"` with one file while the city side reports zero files and zero cities, and `/healthz` still answers 200. The health expectations elsewhere gain a `"status":"no_data"` for an empty station section, so the stations object now leads with a status field. Those other tests need updating along with this one.

The second half of the bug is the reload. When the last city file disappears, the reloaded set probably comes back with an empty city table, and that gets swapped in wholesale. The same happens for stations. The fix I want is for each kind to hold onto what it last loaded when its file set goes empty, while the other kind still reloads normally. I'd rather not keep the whole previous data set on any removal. Station updates must still flow in after the city file is gone, and city updates after the station files are gone.

The test builds that sequence. It adds a city file and waits for the AQI route to turn 200. It removes the city file and adds a second station day, waiting until Beijing's station AQI reflects the new hour. The city AQI must still be 200. Then the city file comes back, all three station files go, and the city file is rewritten. Once the city AQI shows the new value, the station page must still answer 200. `staleAfter` is zero so freshness never masks the result.

For the map, `MapPage` counts every listed station with a position as drawn. A position like New York or the far south gets projected outside the drawing. I'll add a frame test against the existing `kWestmost`/`kEastmost`/`kSouthmost`/`kNorthmost` bounds, with inclusive comparisons so a station exactly on an edge still draws. Out-of-frame stations are collected instead of placed and named in a note, code plus name. Names come from the station list, so they must be HTML-escaped. A station without a name shows its code alone. When nothing falls outside, no note appears. I'm not clamping positions onto the border, because that would show a wrong location as plausible.

The map test uses four stations: one in Beijing, one at longitude -74, one at latitude -80, and one at 136,54 near the north-east corner. Exactly 1001A and 1004A should appear as circles, in that order. The drawn-count note should read two stations. The not-drawn note should list "1002A &lt;远方&gt;、1003A 南极". That pins the escaping, the separator and the count. The city file names Shanghai, not Beijing, so the drawn dots are stations of no held city.